The uninstaller's scenery-library cleanup has several problems. It copies the library to its backup every time it runs. So a second run, after the product's areas are already gone, overwrites the real backup with the cleaned library. It backs up whatever file the log's "Path" names, but edits "Scenery.cfg" in that folder, so the backup and the edited file can differ. It also assumes that exact casing. A library with a second hard-linked name gets split. The backup should always hold a library the user can restore, and any file left alone should be reported plainly.

Today, step 4 works through the log's scenery list. For each "Path" entry it resolves the named file, takes its folder and copies that named file to "Backup_of_scenery_cfg_(product).cfg" straight away. It records success in `sceneryBackedUp_`. Each later area entry goes through `removeAreas`, which edits `sceneryFile()`. That path is built from the folder and the literal name "Scenery.cfg". The copy is unconditional, so a rerun after a cleaned library copies the cleaned file over the only good backup. Restoring then brings back nothing. In addition, the file backed up and the file edited are only the same when the "Path" entry names exactly "Scenery.cfg" in that casing.

I want one file to be both the one backed up and the one edited. That file goes in `library_`. It is Scenery.cfg in the named file's folder, found without regard to case, as Windows finds files. If the "Path" entry names some other file, I say so through `refused`. I tell the user that nothing changed when there is no library, or that the named file was left alone while the library was handled. The comparison in `namesLibrary` looks only at file names, and ignores case only under the Windows path style.

For the rerun problem, the backup has to depend on content. It should be written only when the library still holds an area that one of the relevant texts would take out. A cleaned library then produces no backup, and the old one survives. A simpler guard, such as skipping the backup when one already exists, would keep a stale backup from an earlier product state. I prefer asking the library itself. `BackUpSceneryLibrary` answers with four outcomes. When it reports that nothing matched, the backup state stays None and nothing is edited. When it reports done, the backup is written. When it reports several names, the library has hard links. When it reports failed, the library stays as it is. A three-way `Backup` state replaces the old bool, so that "not yet needed" differs from "tried and failed".

The tricky part is deciding which texts count for a given "Path". They are the entries after it, up to the next "Path". If no further "Path" follows, the shared texts of step 5 also act on this library, unless shared parts are still in use. `areaTextsAfter` gathers these, so the backup is taken before any of them edits the file. As a fallback, `removeAreas` tries the backup with its single text while the state is still None. It does nothing while the state is Failed or while there is no library.

Hard links need their own handling. Putting a new file in the library's place would leave the other name holding the product's areas. So both the backup call and `RemoveSceneryAreas` must report that case. The edit is expected to throw `SceneryLibraryHasSeveralNames`, which I report through the same message and then rethrow. The platform side probably still needs a look to make sure it detects this and keeps the file's attributes and access list on rewrite. The Windows tests in that area suggest it does.

Tests should pin down several behaviours:
- A rerun on an already cleaned library leaves the earlier backup byte-for-byte intact.
- A "Path" naming the library in different casing still backs up and edits that file.
- A "Path" naming another file in the folder is left alone and reported.
- A failed backup means no edit at all.
- A hard-linked library is untouched.
- The backup is only made when some entry's text, or a shared text when no further "Path" follows, matches an area.